When a large project is zoomed out to fit the whole drawing, the symbols already shrink to make room, but every link is still drawn in full: a black line with grey shading beside it and an arrowhead a fifth of the way along. At that density the shading and arrowheads fill the gaps between the small symbols, and the diagram turns into a dark smear where the items cannot be told apart. Crowded drawings should draw each link as a single, lighter line, with no shading and no arrowhead, so the symbols stay readable. Normal zoom levels should look exactly as they do now.

Today PaintDiagramLinks batches the links it is given, once for a drawing's ordinary links and once for its equipment links. For each link that has a drawn arrowhead it adds the black centre line, the two light grey shading lines and the arrowhead outline with its light grey fill. Only links whose arrow.drawn is false get a bare black line, and a link of zero length gets nothing. Nothing tells the painter that the drawing is crowded, so the full treatment is used at every symbol share, even after LayOutDiagram has shrunk the symbols well below full size.

The layout already knows when a drawing is crowded, because it sets symbolShare when it lays out at a smaller size. So I'll have the layout record a flag on DiagramGeometry, plainLinks, set when the share falls below kLeastShadedLinkShare. The painter then only has to obey it. I'd rather not have the painter compare symbolShare against a threshold itself, because that would put the crowding decision in two places. Clearing arrow.drawn on every link would also be the wrong route: it throws away layout data and would still draw the lines black.

In the painter, a plain drawing sends every link down the existing bare-line branch, which keeps the zero-length skip. It draws the batch with a new, lighter PlainLink pen so the links sit behind the symbols, and returns before the arrowhead loop. The grey batch is still drawn, but for a plain drawing it stays empty, so nothing changes there. The new argument defaults to false, so existing callers keep today's look, and PaintDiagramGeometry passes geometry.plainLinks for both the ordinary links and the equipment links. The visible-region culling still applies.

A render test should paint a single vertical link that has a drawn arrowhead, with plain set. It should check that the link's own column is PlainLink at several heights, including where the arrowhead would stand. It should also check that the pixels one, two and five to either side stay the window colour, so there is no shading and no arrowhead. The crowding test on the large generated project should assert that plainLinks is set at fit-all zoom and cleared once zoomed in to full symbol size.